The report modules depend on the application: the equipment and icons report code pulls in app headers and the application state only to run the "Report to file" and icon "REPORT" commands. These reports should be pure formatting code usable without the app. The commands should work exactly as they do now, with the same messages and behaviour, but live on the application side.

Right now the equipment report header includes app/appsettings.h just to get `Game`, and it forward-declares `AppState` for `RunEquipmentReport`. The icons report has the same setup with `RunIconsReport` and `CollectUsedIcons`. The implementations include app/appstate.h and tools/editor.h, so the report layer is tied to the UI, message boxes and the editor launcher. I'll move these three command functions into a new app-side unit that takes `CVarnelDoc`, whatever the document type is called. The report headers then include equip/game.h instead of app/appsettings.h. That is cleaner than pushing `Game` and `AppState` down into tools, because the dependency goes away instead of being hidden.

The moved code has to keep its behaviour. That means the same "nothing to report" check, the same "Error on creating [%s]" error box, and the same order of the message and the editor launch. The icons command still shows the message first and then opens the editor. The equipment command opens the editor instead of showing the message. `validFormat` is file-local in the report source, so the new code checks `FullTable` through `SimpleList` itself. The removed doc comments probably belong in the new header. Every caller needs its includes updated. Tests should pin down the report paths and the result values: Empty, Failed and Written.